Rebuilding a site over an existing output folder is not all-or-nothing. Changed files are renamed into place one at a time, so a reader can see a mix of the old and new site. A build killed mid-run leaves its ".quillmark-site-" folder behind for good. Symbolic links are also mishandled: a site folder named through a link, or a link planted where a file or folder of the site goes, is followed rather than handled. A reader should see either the whole earlier site or the whole new one. Unchanged files should keep their time stamps. Leftovers from killed runs should be cleaned up by the next run.

Today TFolderSink has two modes. When Folder is missing (FWhole), it builds in a temporary folder beside it, and Commit renames that build's site folder to Folder with TryRename. When Folder already exists, the build folder goes inside Folder. Write skips files that already hold the same bytes, and Commit renames each changed file over its place through MakeSubfolders on FFolder. That last step is the mixture: while Commit runs, part of the site is new and part is old. MakeSubfolders and the renames also go straight through any link in the site. A build folder left by a killed run is never looked at again.

I want one path for both cases. The site is always gathered whole in a private build folder beside Folder. Commit then either renames it there, if nothing is at Folder (RenameFolderIfMissing), or swaps it with Folder in one step (ExchangePaths) and removes the earlier site, which now sits in the build folder. Renaming the old site aside and then renaming the new one in would leave a moment with no site at all. The exchange avoids that gap.

For the build folder to hold the whole site, the earlier site's files have to be in it. Copying them would change their time stamps and cost time, so I hard-link them instead. In Write, LinkIfHolds links the earlier file when it holds exactly these bytes. It opens with O_NOFOLLOW and accepts only regular files. FolderOnWayIsLink skips this when a folder on the way is a link, so nothing is linked in from elsewhere. After the writer stops, CarryOver walks the earlier site. It links what this run does not write, keeping links as links, makes real folders, and drops top-level build folders left by older runs. Two conflicts become errors using the existing message forms: a folder in the earlier site where the new site writes a file (EISDIR), and a non-link file where the new site needs a folder (ENOTDIR). MakeSubfolders now removes a link found where a folder goes before making the folder. I am exposing this gathering step as Prepare, so callers can add files to the complete build folder before Commit. Prepare returns empty in the case below.

The swap needs both folders on one file system. When Folder is a mount point of its own (checked with SameFileSystem against the parent), I keep the old in-place behaviour. The build folder goes inside Folder, unchanged files are skipped, and CommitFileByFile renames the rest. The same fallback covers a file system that refuses the exchange. Before the swap, CopyFolderMode gives the new site the old folder's permission bits. A site folder named through a link is resolved first with ResolveLinks, so the real folder is the one swapped. If a file sits where the folder should be, MakeFolder probably fails with its usual error.

To clean up after killed runs, the build folder becomes a TOwnedFolder, locked for its life. At start, RemoveAbandoned deletes every prefixed folder in the home that FolderAbandoned reports, presumably because it can take the lock. Cleanup and creation happen together under a TFolderLock on the prefix. Otherwise a concurrent run could delete another's folder between mkdtemp and its lock. How FolderAbandoned and the lock behave in the helper file still needs a look.

Tests should use file_faults::KillBeforeChange to kill the process at each successive change. After every such kill, Folder should hold exactly the old site or the new one, and the next run should remove the stray build folder. Further tests should check that:
- unchanged files keep their inode and time stamp;
- a link in the site where a folder goes is replaced and its target left untouched;
- links in the earlier site are carried as links;
- a site named through a link updates the target folder;
- the EISDIR and ENOTDIR conflicts are reported;
- the mount-point path still commits file by file.